The details chart misdraws values its axes cannot show. On a threshold chart, a curve point with a zero or infinite threshold, or a mean or laser point at zero pulse width, gets drawn anyway. The result is a bent or runaway line, or a marker in the wrong place. On a bar chart, an infinite bar and a bar with no value are both drawn as if they reached the top of the plot, so the two cases look the same. Values a log axis cannot place should leave a gap. A bar past the axis should stop at its top edge. A bar with no value should not appear at all.

In the threshold painter, each stretch of the curve is built into one path. It moves to the first point and draws a line to every point after it, whatever the value. The mean point and the laser point are drawn whenever they are present. Each point goes through axes.At. On a log axis that is probably Fraction taking a logarithm, so a zero or negative value gives a non-finite coordinate, and so does an infinite one. The path then gets a broken or wild segment, and the markers end up off the chart.

The fix I want is a single test for whether a pair can be placed: both values finite and both strictly positive. I will apply it to every curve point and to both markers. For the curve, I could drop bad points and join their neighbours, but that would draw a line through a region where the curve really has no value. That hides the problem. So an unplottable point ends the current subpath, and the next good point starts a new one with moveTo. A stretch that opens with bad points, or has nothing but bad points, still works. The held stretch keeps its dash style, since only the path geometry changes. I use the same positivity test even on a linear axis. It is simpler, and a threshold at or below zero means nothing here anyway.

For bars, the current code treats any non-finite value, NaN or infinity, as reaching plot.top(). I want to tell them apart. A NaN bar is skipped, but left still has to advance by width so the bars after it keep their slots. An infinite value goes through axes.Y and is clamped between plot.top() and plot.bottom(), so +inf stops at the top of the frame, as before. That relies on axes.Y returning something the clamp can handle for an infinite input, which I should check. A NaN coming out of axes.Y would not clamp properly.

The test should render a held threshold chart with a zero and an infinite point placed inside one curve, plus a mean point at zero pulse width. It should also render a bar chart with an infinite laser value and a NaN mean. Both must still put ink in the plot and the legend. That catches the case where a bad value wipes out the whole drawing.